User pictures start at the same cell size as the built-in billboard pictures, three cell steps. That is too coarse for the user's own pictures, and wrong for live feeds. A live feed should start at one LED per pixel, whatever its size. Other user pictures should get a starting size fitted to them.

Today startingPixelSize returns three times the picture's cell step for every picture. For user pictures, addUserPictureTextures sets the step with cellStep(width, height, 1). A live feed then opens at a multiple of that step, not at one pixel per cell. The loader's UserPicture needs a flag that marks a feed as LED-per-pixel, and UserPictureTexture has to carry that flag so the catalogue can see it. For such a texture the info becomes a step of 1 at its full width and height. Other user pictures get their info from userPictureInfo, and their starting size from userStartingPixelSize in the new user_cell_size header.

In startingPixelSize I clamp the picture index before I index userPictures. Out-of-range indices are already treated as the nearest picture elsewhere. I key off userPictures being non-empty. I'm assuming that when user pictures are loaded they make up the whole billboard list. I still need to confirm that. Tests should pin down three things: a live feed starts at 1, a still user picture starts at userStartingPixelSize, and built-ins still start at three steps.